When a file cannot be opened or created, the messages only say "Unable to open file …" or "Unable to create file …". Users cannot tell a missing file from a permissions problem or a directory. Every such message should also give the system's reason.

Right now the readers reduce every open failure to one status. Importers such as `importAttributeFile`, `importGbrFile` and `importTilerRawFile`, and the map import command through `QFile`, then report a bare "Unable to open file %s". The report writer does the same with "Unable to create file %s". The errno is lost at the point where the read or write fails. So the read and write results need to carry the OS error, and each caller should append it to its existing message instead of rebuilding the text. `TooLarge` stays its own message. A path that is not a regular file probably deserves a wording of its own.

The palette importer's message already ends with a full stop ("…operation abort."). Adding ": reason" there would read badly, so I append the reason as a separate sentence ending in a full stop. The tests should pin down the exact text for a missing file in a temp dir, which is "No such file or directory", for the palette case too.